The check-window tests only run against SQLite, yet laboratories can now keep their data on a PostgreSQL server. A manual check, the conversion factor on the set-up, an unopenable port, sensor-locked environment, crash recovery, claim renewal and takeover, and burst storage from a connected balance are all unproven on the server. The same goes for a locked database while the balance prints. These tests should run on both engines. Only the cases that do not depend on the engine, the balance print formats and the read-only data directory, should stay on SQLite alone.

Right now CheckWindowTest and ConnectedCheckTest derive from testing::Test and every case is a TEST_F. So each one builds a FixtureDatabase and runs once, on SQLite. The same suites in the main form and the reminder run are being moved onto an EngineTest base with a VOLUMETRA_ON_BOTH_ENGINES instantiation. I'll do the same here: both fixtures derive from EngineTest, the cases become TEST_P, and both suites are instantiated on both engines. That way FixtureDatabase presumably gets its engine from the parameter.

Not every case earns a second run. The connected check fed by the balance simulator loops through every print format of the simulator. That tests parsing of the balance output, not the store. The read-only data directory case is about a file on disk, and a server has no such file. Running those twice would only cost time. I'll give them their own empty subclass, CheckWindowOnSQLiteTest, instantiated with VOLUMETRA_ON_SQLITE_ONLY, plus a comment saying why. I considered skipping them inside the test body on PostgreSQL, but a separate suite is clearer. It also keeps the report free of skipped entries.

The locked-database case is the one that really depends on the engine. Today it sets PRAGMA busy_timeout = 100. It opens a second QSQLITE connection on f.fileName() and takes BEGIN EXCLUSIVE. It then expects exactly "error: database is locked". None of that works on a server. For the second workstation I'll use Database::Open(f.fileName(), "other-workstation"). That should pick the right driver, assuming f.fileName() names the server database when the engine is PostgreSQL, which still needs a look. At the end I'll close it with Database::Close instead of removeDatabase by hand.

On PostgreSQL the closest match to an exclusive file lock is opening a transaction and running LOCK TABLE raw_data IN EXCLUSIVE MODE. That blocks the weighing insert. I'll set lock_timeout to 100ms on the test connection so the save fails quickly instead of hanging. The message text comes from the server and can vary in detail. So on the server I'll only check that the single message contains "lock timeout", and print it when it doesn't. On SQLite the exact text stays pinned. Either way, exactly one message must appear, and the run's m must stay at 0. Releasing the lock is other.rollback() on the server and ROLLBACK on SQLite.

One edge is raw_data. It has to be the table the weighing save writes to first, or the lock misses. The StoredRaw() check at the end ("1/1 + 99.71 mg") also shows that nothing partial was stored after the failed attempt. Another is the cleanup order. The QSqlDatabase handle has to be reset before Database::Close, or Qt warns that the connection is still in use. I'll keep the `other = QSqlDatabase()` assignment first.

What the tests should pin down is this. Every window-level behaviour gives the same stored rows and statuses on both engines. That covers saving weighings, the claim lease and takeover, and recovery after repeated kills. The raw SQL the tests run must stay portable. The UPDATE balance statements and the count(*) scalars look portable, but the kill-loop test is worth watching on the server. A locked store is reported once on both engines, and the check stays at the same weighing until the lock is gone.